Right-clicking the text inside a user message bubble should open the same message menu as the rest of the row, with actions such as Quote. For long texts it often does not, so users cannot quote or act on the message from where they clicked.

PreparedUserMessageRow already listens for ContextMenu events on the viewports of its NativeReadingText children. watchTexts presumably wires up whatever sections exist at the time it runs. A long user text is a TranscriptProse that builds its sections only after parsing, so sections that appear later are never watched, and their right clicks fall through to the widget's default menu. I don't want to hook the parser from the row. Instead I install the row as an event filter on the prose itself. When a ChildAdded event arrives on m_text, I queue a call to watchTexts. Queuing matters because the child is not fully built when ChildAdded fires, and calling watchTexts more than once should be harmless. I still need to check that it doesn't install filters twice.

The test builds a row, finds a NativeReadingText, sends a mouse QContextMenuEvent to its viewport, and checks that a visible QMenu appears. It then triggers the messageQuote action and checks that the quoted list equals the turn's readable text.